Undo in the paint program only remembers one copy of the picture, and when that copy is taken depends on timers: at most every 400 ms for the A button, every 4000 ms for a pen touch, and on every pencil or eraser mouse press. A lost stroke often cannot be recovered, and there is no redo. I want a real multi-step undo and redo history, where each stroke or loaded picture is one step. On desktop builds Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo. The U key should keep switching between the last two states. The status line should say where in the history you are, and the history's memory use should be configurable.

Today the undo copy is taken at the moment of a press, and three places do it differently. `joyButtonDown` takes one for BTN_A outside the shown toolbar when `undoTimer` passes `kButtonUndoThrottleMs`. `updatePointer` takes one for the touchscreen with the pencil or eraser when it passes `kTouchUndoThrottleMs`. `mouseDown` takes one on every pencil or eraser press with no throttle. Each call is `takeBackup` into a single slot, and the U key calls `undo(app.canvas)`. So the step boundaries come from a clock and a tool check, not from what the user did.

I don't want to tune those timers. I want the input layer to only report that a press began and where it began, and let the stroke and history code decide what a step is. So every press site goes through one `pressPen`. It sets `pressed` and `pressBegan` and classifies the origin as Overlay, Toolbar or Canvas, using the same toolbar test the button code already uses. The toolbar then counts a click only when a press began on it in this pass, instead of firing for as long as the press is held. `runTool` gets the stroke and the history in its context in place of the tools timer. `undoTimer` goes away. Loading a slot finishes the open stroke and records the replaced picture as a step. Before any move through the history I call `finishStroke`, so a half-drawn stroke is closed first. The U key becomes a toggle through the same path, and the status messages come from `undoMessage` and `historyMessage`.

The keyboard chords must be caught in `handleEvent` before `translateDesktopEvent` runs. Otherwise Ctrl+Y would also reach the console handler as the Y button. A chord counts only when Ctrl is held: Z goes back, Shift+Z or Y goes forward, and anything else falls through unchanged.

Several edge cases come with the new notion of a press. Mouse wheel notches arrive as button presses, and with press-based recording they would start strokes, so `mouseDown` and `mouseUp` ignore the wheel buttons. When the mouse stands in for the touchscreen, the pointer still holds the last polled position. I set it from the event's coordinates, clamped to 319 and 239, before calling `pressPen`. To share that clamping I pull `clampTo` out of `readPen`. In that same mode, `mouseUp` leaves the left-button release to the next touch reading. That way the pass that sees the release still paints to where the mouse let go, as the real touchscreen does. On the touch path, `updatePointer` now calls `pressPen` only on the transition to down, so a held pen is one press and not one per pass. Switching out of F200 clears `pressed`, because nothing will read the pen to release it.

I'm keeping the button and touch conditions close to the old ones but leaving the tool check out of the press. The old `pencilOrEraser` filter now probably belongs to whoever records strokes, and I still need to look at how the tool step uses the origin to confirm that toolbar and overlay presses don't paint or record.

Tests should pin down several things. `pressPen` should set the right origin for an open overlay, for a press on the shown toolbar, and for the canvas. A held touch should produce exactly one `pressBegan`. Wheel buttons should neither press nor release. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should move the history and never reach the Y button. A mouse-as-touch release should keep `pressed` for one more reading. Toolbar clicks should act once per press. The existing tool tests need to use a press helper instead of setting `pressed` directly.